When a decoded expression's first operator is an integer comparison and both operands are integers, the test path calls a general comparison routine with the operator kind on every evaluation. This is a hot path, and it should answer the comparison more cheaply without changing results. The consistency checks should also cover whatever is cached for this.

Today the Test branch in the operand evaluation checks whether e.kind[0] is past FAST_REM and whether both cells are TYPE_INTEGER. If so, it calls actions::compare_answer with the FastOp and the two i32 values, then makes a TYPE_LOGIC cell and sets *truth. That means choosing the comparison by kind at run time, on every evaluation. Each comparison can instead be written as three bits, one for each of less, equal and greater. I compute them once, when the kinds are decoded, and keep them in a new mutable u8 answers on DecodedExpr beside kind. A zero value means kind[0] is not a comparison, so it replaces the FAST_REM test. At run time, (a >= b) + (a > b) gives an index of 0, 1 or 2, and the answer is the bit at that index, with no branching on the operator.

The field has to be set wherever kind is written. That is the decode step, where answers comes from actions::compare_answers(e.kind[0]) when e.ops is nonzero and is 0 otherwise. check_ops needs a matching check_kept so a stale answers is caught. compare_answers must return 0 for non-comparisons, and that probably still needs a look. A test should pin all six comparisons at a < b, a == b and a > b, including the extremes of i32.